Today the program's command line can only bring reminders in from an old dados.mdb file, and it has no way to take them out at all. Users who keep their appointments in other calendar tools want to load an iCalendar file with --importar, whatever that file happens to be named. They also want a new --exportar ARQUIVO command that writes every reminder to an .ics calendar or a .csv spreadsheet without opening the window. This lets reminders move between machines and into other programs, and it can be scripted.

Right now importCommand always prepares the data folder and hands the path to runImportCommand as if it were an old dados.mdb. programOptions lists --versao, --importar, --avisar and --bandeja. An iCalendar file given to --importar would go to the Jet importer, which is wrong. Nothing on the command line can write reminders out.

For import I want to decide by content, not by extension, because users save calendars under any name. So importCommand first asks exchange::isCalendarFile about context.value. If that says yes, it sends the file to exchange::runCalendarImportCommand with the executable folder and the out/err streams. Otherwise it falls through to the existing mdb path unchanged, which still calls prepareDataFolder first. Passing the executable folder instead of the data folder fits how the exchange code locates its database, though I should confirm that in the exchange module. I also need to update the --importar help text, because it now says only dados.mdb.

Export becomes a new ProgramOption named "exportar" with the value name ARQUIVO and a handler exportCommand. The handler forwards to exchange::runExportCommand, which chooses .ics or .csv. I put the option at the end of the table, since the table order is the order the usage text shows. The existing parser rules should apply to it for free. The tests should check that --exportar with no value gives "lembrete: falta ARQUIVO depois de --exportar." and exit code 2. They should also check that mixing --exportar with --importar gives "use um comando de cada vez." with exit code 2, and that a file exported from one database and imported into another carries the same reminders.